Replies move by value from the frame parser through the waiting-call registry to whoever waits on the call, and from `json::parse` to its callers. Each hop can copy a whole document, and a large reply or notice may be copied more than once. Parsed documents should instead travel as one owned tree that is handed along, not duplicated. That keeps big frames cheap and makes their memory cost predictable under allocation limits. The registry tests must keep checking the same behaviour once the delivered reply has to be dereferenced.

Right now `WaitingCallRegistry::resolve_call` takes a plain nlohmann value. The receiver's `try_recv` yields a result whose `value()` the tests compare directly against `json{{"a", 1}}` or `json("x")`. Once delivered replies become an owned tree handle (what `wait_reply` now returns as `json::Tree`), `value()` gives a handle rather than the document. Every comparison then has to go through `*`. The same applies in the other test files, where `json::parse(...).value()`, `parse_first`'s `value` and `call_method` replies are now dereferenced before `compact` or indexing.

In this file the tests also say `using nlohmann::json;` while doing `using namespace orvik;`. The project has its own `json` namespace (`json::parse`, `json::compact`, `json::Tree`), and the reworked headers probably make it more visible here. A bare `json` then risks being ambiguous between the alias and that namespace. I will make it `using Json = nlohmann::json` to match the name the connector tests already use. I prefer that to qualifying every literal as `nlohmann::json`, which would only clutter the test bodies. The literals passed to `resolve_call` stay as plain values built with `Json{...}` or `Json(1)`, so it probably still accepts a value and wraps it. I need to check that this conversion exists rather than assume it.

The behaviour under test must not move. The first delivery succeeds and a second `resolve_call` on "7" still returns ok and logs the exact warn text "duplicate requestID, 7 {\"a\":2}". A waiter dropped before resolution still gives the "sending on a closed channel" error and unregisters the id. Re-registering still disconnects the first receiver. The warning's compact text now has to come from the tree, so that message is the best sign the serialised form is unchanged.

Dereferencing assumes the handle is never empty after a successful receive. The first delivery test uses `ASSERT_TRUE(got.value->ok())` before `*`, but `SecondRegistrationReplacesFirst` dereferences `second.try_recv().value->value()` with no such check. I could add a check that the handle is non-null, but the value comparison already fails loudly if it is not.